Some source files break the project's formatting style. The CommandLine header keeps its Exit and Action enums each on one over-long line. Other files have include lists out of order and wrapped lines that the formatter would lay out differently. I want the whole tree to pass the formatter cleanly, so that format checks stay quiet and future changes show only real edits.

In the CommandLine header, Exit and Action are each declared on a single line, and both lines run past the column limit that the formatter enforces. I am breaking each enum into one enumerator per line. The values stay exactly as they are: Done 0, NoSuchAccount and Failed both 1, Usage 2, Unreachable 3, CannotRun 126, NotFound 127. Action keeps its order from Help through QuitVarrow. Nothing that switches on these enums or uses them as exit codes changes behaviour.

The same pass covers other files. Include blocks get sorted, for example LinkRouter moves after SingleInstance and TrayAvailability after PinnedApps. A long help-text string literal and a sendStarting call get wrapped. A ternary gets re-aligned, and a short return gets joined onto one line. Some Commands tests also gain a third brace-initialised member. That probably follows a callbacks struct that grew a field elsewhere, which I still need to check. The test is that the code builds and the existing tests still pass.